A run's printed sheets always lay problems out in rows of four. Now that a run can ask for 6, 8, 10, 12, 16 or 20 problems, the small counts get dropped or crammed, and 20 gets squeezed. Each run sheet should be laid out for the number of problems requested, so that every problem prints legibly.

RunSheetPage currently returns whatever SheetPage builds. That content keeps the window's defaults: four columns, stepped rows and figures capped at 14 base units. ProblemsOnPage shows only complete rows of Columns, so with four to a row a count of 6 or 10 loses its last row. Six, eight and ten should instead print two to a row with larger figures. Twenty should print in five even rows. The new SetSheetLayout decides all of this from a count, so I call it on the content right after SheetPage and pass it options.Settings.RequestedCount.

I deliberately pass the requested count and not the size of the generated set. If a set comes back short, the page already warns and draws it. Laying it out from the set's size would change the columns and the row count. A test should check that a short 10-problem request still gets two columns and even rows, and that 12 and 16 stay at four columns with stepped rows and a figure limit of 14. The window's pages do not go through RunSheetPage.